The mesh accepts elements that have no valid shape. An element may list the same node twice, have two corners at the same point, or have nodes that lie on one line or sides that cross so the enclosed area cancels out. Today such an element passes every filler: initMesh, the header list reader, and the text and binary readers. Later it yields NaN normals and infinite inverse areas with no clear cause. These elements should be refused at load time with a sentence that names the element and the fault. Thin but real elements far from the origin must still be accepted.

Today hsMesh2D::elemProblem is the shared rule for every filler, but it only checks the node count (n below 3 is refused) and that each id lies in 0..non-1. Anything beyond that is trusted. So an element such as 0,1,1,2, a triangle with a zero-length side, or a collinear or bowtie element gets through. The geometry code then divides by a side length or an area of zero. That is where the NaN normals and infinite inverse areas come from.

I will first add a topological check that needs no coordinates. I sort a copy of the ids and use adjacent_find to report "holds node N twice." Then I add a geometric check, but only when coordinates are supplied. I add x and y parameters defaulting to nullptr, so that callers bounding an element before reading ids, or without coordinates, keep working. initMesh's checkPrimary, the header reader and fromString all pass nX/nY.

The geometry goes into a free helper. It walks the sides and reports a side whose two ends coincide exactly, naming both nodes. It sums twice the shoelace area. Summing raw coordinates near 6e6 would lose the small area to rounding, so I sum relative to the first node. For the same reason the threshold is relative: twice the area at or below 1e-12 times the squared extent from the first node is refused. A bowtie's signed halves cancel, so it is caught by the same test, and the message says "lie on one line or its sides cross". I take the absolute value, so orientation does not matter.

Tests should cover these cases through initMesh and through calling elemProblem directly:
- a node repeated in the middle and at the ends
- collinear elements in both orders
- a bowtie
- a coincident pair, including the wrap-around side
- a thin triangle near 512345/6012345 that must still build with area about 0.005

Since refusing shapes exposes nearby gaps, I also want face discovery to refuse a side shared by three elements. The circumference walk should start at the topmost node that actually has faces, because edits can leave unused nodes.